When the whole town arrives again, the building objects are made anew, but an open gold mine screen still points at the old object. Tapping it then acts on a building that no longer exists. The open screen should keep working with the new object for the same building. If the building disappears entirely, the screen should close.

Today UI_GoldMine::init looks up the selected building once and caches the BuildingObj pointer and its record. Every later action reads those pointers: the timer refresh, the level-up button, and the collect in buttonBuildingTouched. When BuildingObjManager drops all objects and creates them again from the same records, those pointers are stale. The screen should remember only the building's id. Each time it acts, it should look the object up again with getBuildingObjById and refresh the record from it. I prefer this to having the manager notify open screens, because it needs no new wiring. The tree screen has the same cached-pointer pattern and probably needs the same fix.

Edge cases: if the lookup fails in a touch handler, the handler should do nothing. If it fails in onTimerUpdateUI, the screen should quit through realQuit. That runs inside the refresh, so the retain/autorelease there still matters. The test should cover both cases. First it rebuilds the town under an open screen, taps the building, and expects exactly one collect for kMine. Then it removes all buildings, runs one timer tick, and checks the screen has no parent. The test retains the screen so it stays valid after removal.